The shared-scripts header still carries a numeric copy of the player visiting order, and the player helpers still take stored integer numbers. Callers should go through players by PlayerId in PlayerTable's order, with no integer shims left, so the code has one typed way to name a player.

SharedScripts holds the common "System Events" scripts. It also holds a constexpr array, visitingOrder, that turns PlayerTable::visitingOrder into ints. To build that array it includes PlayerTable.h and <array>. The only caller I know of is ScriptPlayerSource::runningPlayer. It loops over those ints and casts back to PlayerId for isPlaying and its return value. It also calls the int overloads of processName and setUpSomePlayerSpecificScriptsForPlayer. I can drop the array and both includes. The header comment should then point readers to PlayerTable::visitingOrder. Keeping the array in sync with the table is a cost that buys nothing once the callers take PlayerId.

The int forwarding overloads have to go too: statusSlot(int) on ScriptSlots, and setUp…ForPlayer(int) and processName(int) on PlayerScripts. ScriptPlayerSource then includes PlayerTable.h itself. While I am there, isPlaying stops switching on raw answer strings. It asks the PlayerTable facts through isPlayingAnswer and returns false when there is no slot or no facts. That replaces the old early returns for no slot and no answer. I still need to search the project for any other user of the removed names, for example the broadcaster. A test should check that runningPlayer still visits players in PlayerTable order. It should also check that isPlaying gives the same result as the old switch for each player's answers, including an empty answer.